The getter's test for redirect downgrades only covers a chain that starts on https and is sent back to http. It never checks that an http-to-https upgrade is actually followed and delivers the right body. It also never checks that a chain which starts on http, upgrades to https and then drops back to http is refused. Either rule could break without any test noticing. The test should pin down all three cases, including the exact bytes returned after an upgrade.

In GetterRefusesADowngradeInsideARedirectChain, the test fetches the https "/to-http" endpoint and expects one OnError and no OnDoneString. It then fetches "/data?size=10" directly over https and waits until errors plus done exceeds one. The counters keep adding up across the two fetches, so the second wait depends on the first result. The body is never captured, so the direct fetch only proves that something finished. The comment says http-to-https is allowed, but no redirect starting on http is ever exercised. The other change switches the getter to read in 64 KiB blocks and pass them on in kChunk pieces, so I want a body check here as well.

I'll add a small fetch lambda. It resets errors, done and the captured result, sets URL, calls FetchString and returns the WaitFor outcome, so each case stands on its own. The OnDoneString handler now takes the (QObject*, const QByteArray&) arguments and stores the body. The upgrade case goes through the plain server's "/goto?url=" with the https data URL as the target, and must produce exactly one done with a result equal to Pattern(10). The target has its own "?" and "=", so I percent-encode it with QUrl::toPercentEncoding, which needs the QUrl include. I still need to confirm that the plain test server provides "/goto" and decodes that parameter.

The refusal case then runs in a loop over two URLs: the direct https "/to-http", and a plain "/goto" that leads into it, giving http, then https, then http. SCOPED_TRACE shows which URL failed. Each run must end in exactly one error and no done. That proves the guard remembers the upgrade and does not simply compare each hop with the starting scheme.